Auditing a bill costs more database round trips per line than it needs to. To cost a sales line, the rule locks the stock summary row, discards what it read, and then asks for the average cost again. A later line of the same product re-reads a row the audit already holds locked and has just written. Audits of long bills should hit the database only when the row could actually have changed. Locking and balances must stay exactly as they are.

Today `StockLedger::readSummary` runs the locking select on 库存汇总表 every time it is called. The costing rule calls it only to take the lock, throws the result away, and then calls `dm.averageCost`, which is a second query. The row is locked for the rest of the transaction, and only this ledger writes it. So whatever it last read or wrote is still what the server holds. I will keep the last row per ledger: its warehouse, its product, whether it existed, and the summary. `readSummary` answers from it when the key matches. Both `saveSummary` and `createSummary` update it after their statements succeed. I keep one entry rather than a map because lines of the same product usually come in a run, and that keeps memory flat. The "not found" result has to be cached as well, with a zeroed summary, so a missing row returns false and no stale values.

I also add `averageCost(warehouse, product)` on the ledger. It rounds balanceAmount divided by balanceQty and returns 0 for a zero quantity. When no summary row exists it falls back to `dm.averageCost`. The costing rule then reads and locks in one call.

The constructor now takes `allowNegative` from the caller instead of reading `dm.allowNegativeStock()` itself, so every call site has to be updated. Tests should pin down several things. Two lines of the same product cost the second line against the balance after the first. A product with no summary row still costs through the fallback. Switching products re-queries. A failed create, the unique race, probably leaves the held value unchanged.